When copyLines cannot grow the target table to hold every line it was asked for, it still returns the table's current line count. A caller can mistake that count for a finished copy. A short copy must always read as failed, while the lines that do fit are still copied.

Today copyLines computes `last`, calls insertLines when `last` is beyond `lines_`, and ignores what insertLines returns. It then returns `lines_` whatever happened. On success that equals `last`. On failure it is whatever the table already had, which is usually non-zero. A caller that checks only for a non-zero result, or compares it loosely, would take a truncated copy as complete. I keep the outcome of insertLines in a flag and return 0 when the table could not grow. I don't return early: the blanking and copying that follow should still fill the lines the table does have, so a short copy keeps what it could place.

When `first` and `count` are both 0, or `last` already fits, no growth is needed. The flag stays true and the result is still `lines_`. Callers of copyLines probably need a look, to confirm they treat 0 as "stopped short" and not as "nothing to do". A test should make insertLines fail on a table that has lines already. It should then check that the call returns 0 and that the existing lines still got the copied cells.